When a comparison run also compares column attributes (defaults, nullability, size and similar), the table export lists each differing column's status and name but drops those attribute texts. The export should carry them for such runs, so readers can see what differs.

Today WriteTableExport walks each differing table's rows and calls ReadColumnRow with the row, firstRow, nameWidth and typeNameWidth taken apart from the TableRows. For each kept column it writes ";;", the status symbol, ";" and the name text, ending with a hand-built newline through WriteString. Nothing about attributes reaches the file, even when the run recorded them. Passing the whole TableRows to ReadColumnRow seems the better call than adding one more loose argument. Its attributes flag can then decide whether the row carries attribute data, instead of every caller threading widths and flags through by hand. The column export and the tests switch to the same call.

For writing, I'd rather have the file write the line and an optional list of attribute texts together, in one place, than build separators inline here and again in the column export. When rows.attributes is false I pass an empty list, so the line should probably come out as it does now. That needs checking against WriteLine. Tests should pin down a few things. A run without attributes should keep the old output. Changed, added and removed defaults should each show up. So should nullability and decimal digits. A default longer than a piece of a long value should come out whole.